When a power action such as shutdown, suspend or hibernate is refused or fails, the message shows the system's raw reason text. That text is technical and untranslated, so users in other languages cannot tell what went wrong. The reason should come out in plain words, in the user's chosen language.

Today TAnaform::actionMessage fills the message row with the action, adds a newline, and then adds the reason string exactly as the system gave it. I want that reason put through a translator, something like qz::explainPowerReason in i18n/power_reason_text.h. It would map known refusals and failures to rows in the message table and fetch them through the form's own message() lookup. For that I add MessageId entries numbered 27 to 37 after LogonEntryNotRemoved = 26. They cover not supported, suspend not supported, hibernation not set up, not permitted, password not asked, inhibited, busy, no answer, service missing, no session, and nothing locked. The values have to stay unique and in sequence, because the id is probably the row's key.

Every language's table probably needs matching rows, which I still have to check. Unknown reasons should fall back to the raw text so no detail is lost. I pass the helper a lambda that calls message() rather than having the helper reach into the form, so it can be tested on its own. Tests should check that each known reason gives its row, and that an unknown or empty reason passes through unchanged.